Merging a downloaded event catalogue into the terminal's database does more work than it needs to. Every event and every ticket type parses its own copy of each date and time text. Each sold box parses its sale moment, and each event decodes its organiser's logo and its map from base64. A catalogue repeats the same few dates and usually the same logo across many rows, so a large download spends time and memory redoing identical conversions. The merge should produce exactly the same rows and still reject unreadable texts, but do each distinct conversion only once per merge.

Today the merge reads every published text where it is used. `Plan` calls free functions `Date`, `Time` and `Picture` for each event. `PlanIngresso` calls `Time` and `Date` for each ticket type, and `PlanCamarote` calls `DateTime` for each box. All of them go through `FromServerText`, which gives a null `QVariant` for an empty server text and otherwise runs the converter. `Picture` runs `Base64ToStream` on the organiser's logo, so the same logo is decoded again for every event of that organiser. The date and time converters parse the same handful of strings over and over.

The fix that fits the code is a memo that lives for one merge. I want a small class holding one `QHash<QString, QVariant>` per kind of reading: dates, times, date-times and pictures. It needs one lookup-or-convert helper that finds the text, or calls `FromServerText` with the converter and stores the result. `CatalogueMerge` owns an instance as a member, so the cache lives and dies with the merge and never leaks into the next download. Because the cache is a member, `PlanIngresso` and `PlanCamarote` can no longer be `const`. I'm dropping the qualifier in both the declaration and the definition. `Plan` is already non-const. `Text` stays a free function because it does no conversion worth saving.

The kinds need separate hashes. The same string could in principle be looked up as a date and as a time, and a shared cache would hand back the wrong type. Keeping them apart is cheap and removes that question. An empty or "null" text caches a null `QVariant`, which is harmless. A text that fails to parse throws from the converter before anything is inserted, so the failure still surfaces at the first use and fails the download as the comment in `Plan` promises. A second use is never reached. Caching the `QVariant` for pictures shares the decoded byte array implicitly rather than copying it, which is where the memory win probably comes from. I should check that `Base64ToStream` returns something a `QVariant` holds by value, not a stream tied to a device.

While here, `WithCopies::Of` builds four column names by concatenating the prefix inside the loop over vias. I'll build `prefix + "_ID"`, `_NUMERO`, `_DESCRICAO` and `_VALOR` once before the loop. This is the same kind of repeated work, and the behaviour is unchanged.

The merge table is changing alongside. Values now become stored forms once, when `Save` builds `wanted`, and are compared with `SameStoredForm`. That replaces calling `sql::storedValue` on both sides of every comparison, so `SameStoredValue` leaves the header. I need to confirm nothing else in the project still calls `SameStoredValue`. The benchmarks also switch from the `/proc` peak counter to a sampling `PeakMemory`, which is how I'll judge the memory effect of the cache.

Tests should pin down that a catalogue with repeated dates and a shared logo merges to exactly the same rows as before. Null texts should still store null. An unparsable date must still throw on the first event that carries it. A second merge must not see values cached by the first, which holds because the cache is per `CatalogueMerge`. An upload test that reruns unchanged data should still report no writes, which checks the stored-form comparison.